The menu table has a comment on the two hidden entries for travelling to the stored workpiece zero point and park position. It says why they are hidden but not why they have no handler. A maintainer might wire them up, thinking the handlers were forgotten. The comment should cover both points.

In the MainMenus constructor, the menu table gives MenuWerkstueckNullpunktAn and MenuParkpositionAn a nullptr handler. The single comment above them only says they are hidden because the jogging dialog owns those travels. Other entries such as MenuReferenzfahrt connect straight to their form's OnClick. That makes the two nullptr entries look like an oversight, and someone could wire MenuWerkstkNullpunktAnOnClick and MenuParkpositionAnOnClick in for consistency. Those form handlers would do nothing, which is worth stating, though I should confirm this in the form code before writing it.

So I am only rewording the comment, not changing behaviour. It will name both handlers, say they would be no-ops, and keep the existing point about the jogging dialog. Because nothing functional changes, no new test is needed. The entries stay hidden with a null handler, exactly as now.